The helpers that run ngspice on a netlist and parse its `.print` tables exist only inside the SPICE export test file, in an anonymous namespace. A new CLI test for `--tune` also needs to run ngspice on an exported network and read back |S11|. Copying the parser and the process runner into a second test file would leave two copies to keep in step. The ngspice runner and the table reader should be shared test utilities that any test can use. The existing SPICE netlist tests should behave exactly as they do now.

Today two functions live inside this test file's anonymous namespace. `ReadPrintTables` walks the ngspice output line by line. It treats an "Index frequency ..." line as a new header and fills per-vector columns from rows whose first word is a digit-only index and whose word count matches that header. This lets it stitch together listings that ngspice splits over several tables. `RunNgspice` builds a `-b` command from the `TEVMAR_NGSPICE` macro, reads the pipe to the end, and checks the `pclose` status with `EXPECT_EQ`. Both are private to this translation unit.

The need comes from the new tune tests. A CLI test has to take the SPICE file written with `--tune` and confirm with ngspice that it gives the JSON's figure. That means running the same batch command and parsing the same tables, which today cannot be reached from another file. I'll move both into a header under the analysis tests, in a `test_ngspice` namespace. This file will bring them in with using-declarations, so the call sites read almost the same.

The one change I make on purpose is passing the ngspice executable path as an argument instead of reading `TEVMAR_NGSPICE` inside the helper. The macro is a per-target compile definition. A shared header that names it would fail or silently differ in any target that does not define it, and the path is plainly an input. So both call sites here become `RunNgspice(TEVMAR_NGSPICE, dir / "net.cir")`. The CLI test already asserts the macro is non-empty before running, and it can pass the macro the same way.

The moved functions need care. `ReadPrintTables` uses `Lines`, which probably comes from this file's fixture. The header must either provide its own line splitting or include whatever defines `Lines`, and I need to check which. The header also needs its own includes for map, sstream, cstdio, filesystem and gtest, since `EXPECT_EQ` on the pclose status stays part of the helper's contract. The parsing rules stay as they are: rows are only accepted when their word count matches the header and the index is all digits, and columns are resized on demand. The test build probably needs this header visible to the CLI test target too, and that target needs `TEVMAR_NGSPICE` defined. That still needs a look in the build files.

For tests, the existing cases must keep passing unchanged. `NgspiceRun` should still get one frequency entry per point of the 201-point bench grid. `NgspiceWithTheTrueLoad` should still find 2001 `vm(s11)` values and the same worst-case ripple. That shows the move did not change parsing. The new CLI test then uses the same helpers on the tuned standard-value network.